The test that checks whether every translated next-round prompt fits beside the cards measures each line by the width of the rendered text image. That misses ink that runs past a line's advance, such as italic overhang or a trailing glyph's side bearing. A line whose ink crosses the painter's cut can still pass. The check should flag any line whose box or ink reaches past the right edge.

Right now the loop over the prompt's lines takes `TextImage(shown, place.points, Black, White).width()` and adds it to `place.left`. It flags the English word when that sum exceeds `place.right`, or when the translation has more lines than the English. The image width probably follows the advance. A glyph whose ink runs past its advance, like some accented or italic final letters, or the lengthened pseudo-language strings, would then slip through even though the painter clips it.

I want the measure to be the further of two extents. I'll build a `QFontMetrics` from `vantrel::TableFont(place.points)`, which is presumably the font the painter uses, and take `std::max` of `horizontalAdvance(shown)` and `boundingRect(shown).right() + 1`. The `+ 1` turns the rightmost ink pixel's coordinate into a width. I create the metrics once per place, outside the line loop. This needs `<QFontMetrics>`, `<algorithm>` and the TableFont header. The line-count condition stays as it is. The test should still report the offending English word in `overflowing` for any language whose box or ink crosses `place.right`.